The controller line test fixture opens its line with its own hand-copied sequence of create, timeout, notify window, trace window and progress step. That copy can drift from how the function windows really open their line. The test should open the line the same way the application does, so that it exercises the real behaviour.

Today openLine in ControllerLineTest builds a JB_V24 by hand. It sets g_currentLine, calls Create on the owner's handle and deletes the line if that fails. It then sets the timeout and notify window, points the line's trace window at traceSink, and sets the progress step to 0. Its comment says this is "the calling order of every function window." That is only true while the sequence stays in sync with the application. The shared openControllerLine helper now carries that sequence, and CAutodetect and the jukebox sim test already use it, so the fixture should call it too. I will pass the owner's handle, and the timeout in the options.

The helper probably takes the trace window from a global setting rather than per line. So before opening, I set the trace window to traceSink with setTraceWindow. That global then outlives the test, so the destructor has to clear it with setTraceWindow(nullptr), next to resetting g_currentLine. Otherwise a later test would trace into a dead sink. I still need to check that the helper's defaults for the progress step and tracing match the old values of 0 and traced. Existing tests should pass unchanged and show that frames and traces still reach traceSink.